The image browser needs small thumbnails of JPEG photos. Today the JPEG decoder always decodes at full resolution, so each thumbnail of a large photo costs a full decode followed by a large downscale, which is slow and memory-hungry when many files are shown. The caller should be able to say, given the image's real dimensions, what size it actually needs, and get a decode that is as small as possible while still covering that size. The caller should also learn the image's full width and height.

DecodeJPEG reads the header, rejects images whose image_width times image_height exceeds maxPixels, chooses an output colour space and the ISLOW DCT, then starts decompression and allocates the picture at output_width by output_height. Nothing sets scale_num or scale_denom, so libjpeg always produces the full-size image. libjpeg can do the IDCT at n/8 scales much more cheaply than decoding fully and then resampling, so for thumbnails the decoder should choose the scale.

I will add a cover argument: a callable that receives the full width and height and returns the size the caller needs. Passing the dimensions in matters because the caller, for example a thumbnail fitter, can only compute the needed size from the aspect ratio after the header is read. I set scale_denom to 8 and try n from 1 to 8, calling jpeg_calc_output_dimensions each time, and stop at the first n whose output meets or exceeds both wanted dimensions. If nothing smaller works the loop ends at 8/8, so requests larger than the image still decode at full size. jpeg_calc_output_dimensions can raise a libjpeg error, so it runs inside Guarded like the other libjpeg calls. The result also gets FullWidth and FullHeight, because the picture may now be smaller than the source. An empty cover keeps the old full-size behaviour.

Tests should use a 1600×1200 photo and check the result for a few cover sizes: 100×75 gives 1/8 (200×150), 201 wide gives 2/8, 1000 tall gives 7/8, and 3000 wide stays at full size. They should also check that FullWidth reports 1600. The thumbnail code should then probably pass a cover rule.